Saving high scores loses results in three ways. A score helper that is paused after writing its temporary file can find that file removed as left over when it resumes, and then the result is refused with "No such file or directory". Helpers killed at the wrong moment leave old table versions behind, and the next save pays a cost that grows with them. A result that cannot be saved at quit is silently dropped, and the program still exits with status 0. Results should not be lost, the cleanup cost of a save should stay bounded, and an unsaved result should be reported and kept for the next run to enter once.

The table is kept as numbered versions beside the table's name. The helper writes a temporary file and links it as the next version, then removes older ones. Where unnamed temporary files are not available, the temporary has a name. Another save that cleans up leftovers can then unlink it while its writer is stopped, and the link fails with ENOENT. The fix I want is a retry. If the temporary has vanished before its link, the helper writes it again and links it. If the link fails because the version already exists, that means another save got there first, and the helper must still fail with EEXIST rather than replace it. I will make the link step take a hook that runs between writing and linking, so a test can unlink the temporary twice. The test then checks that exactly two removals happened, that the version holds the text, and that only the old table and the new version remain in the directory.

The second problem is litter. A helper killed after its link but before its cleanup leaves both its version and the one it read. Many such kills build up thousands of versions, and one unlucky save removes all of them. My plan is for each save to remove the versions older than the one it read before it links its own, and then to remove the one it read. Each save is capped at a fixed share, MAX_REMOVED_PER_SAVE, so the cost stays bounded and the leftovers drain over several saves. For the test I will seed two versions with no base table. After one save only the newest should remain, and it should be version 3. Then I plant three times the cap. One save should leave exactly planted + 2 − cap names, and four more saves should leave only the newest, with the "Share" result still in it.

The third problem is the quit path. Today a failed save at quit is dropped with status 0. Instead, the result should go to scores-to-save under XDG_DATA_HOME/glimpwatch with mode 0600. The quit should print one line about it and return failure. The next run should read that file at startup, enter the result, and empty the file. Entering it once is the hard part. A start that finds the file again after a save has already gone through must not add the result a second time. A game of the same player that is still running must also not re-enter a result another run has taken. I expect the result ids to carry this: a result whose id is already in the table is skipped.

The dialog message also needs work. It currently cuts the cause down until only "No spac" is left. I want the whole cause kept and the path shortened instead, as in "cannot find .../gone: No such file or directory; it will be tried again". I will force the failure in the test by pointing the helper at a directory that does not exist.

Part of this is moving table-level code out of HighScores into a ScoreTable module. The helper's own parse_number goes there too, and so do new_result_id, valid_id and save_entries. The existing tests that call HighScores::new_result_id and save_entries need to switch to ScoreTable. The helper's include changes from high_scores.h to score_table.h.

The tests should pin down the stderr prefix "glimpwatch: score not saved: ". They should check that the report starts "1 result not saved (", names the kept path, and has no newline. They should check the file's 0600 mode, and that after two successive runs the name "Kept" appears exactly once in the table, each run leaving an empty report, an empty waiting line, and an empty file.